The meter simulator always answers with the same unit identity, so when I start two simulators to try out a two-meter set-up, both report the same serial number. Listing the meters and telling them apart by serial cannot really be tried. I want to give each simulated meter its own serial number when I start it, with something like `--serial 7`. Listing should then show each simulated meter with that serial. This matters because following a meter by its serial across ports is the point of the scan, and it should be testable end to end with the real simulator program.

In the test file, meterNumbered builds a SimMeter and sets its identity answers by hand. The unit information line is "i,00000004,00000006,00000061," followed by the serial right-justified to eight zero-padded digits and "\r\n". It also passes a fixed "c,…" answer. The in-process tests therefore get distinct serials, but only because this helper writes the raw protocol text itself. The standalone simulator has no such hook, so each copy of it presents one fixed identity. Two simulated meters look the same to the lister.

I plan to move that formatting into SimMeter behind a single setSerialNumber(int). The test helper and the simulator program can then build the identity the same way, and the protocol text is no longer copied into test code. meterNumbered then just calls meter->setSerialNumber(serial). I still need to check that setSerialNumber produces the same "i,…" line, with eight-digit zero padding, and an equivalent "c,…" answer, so the existing expectations in this file stay valid. The simulator's main then needs a --serial option that feeds this. It sits next to --link, which places a link to the simulated device at a chosen path. As far as the new test relies on it, the simulator prints the device path as its first line of output once it is ready.

The build also has to define DUSKEL_METER_SIM_BINARY for the test, as it already does for DUSKEL_LOGGER_BINARY, and make the test depend on the simulator target. I add kMeterSim beside kLogger.

The new test, listSimulatedMetersByTheirSerialNumbers, starts two simulators with serials 1002 and 7. Each one links into the work directory as sim1002 and sim7, and the test records the device path each one prints. It then lists with --scan over dir.file("sim*") and terminates both simulators before it checks the results. The test pins down exit code 0 and the exact output, one line per meter: "…: meter, protocol 4, model 6, feature 61, serial 1002" and then "serial 7". The serials appear without padding, so the zero padding is undone when listing. I picked the serials on purpose: 1002 against 7 shows that the lister goes in the order of the links' names (sim1002 sorts before sim7), not by numeric serial. The waits use limitMs so slow machines get room.